The millisecond tick count comes from the host through its ticks() hook. Every host, including the fuzz harness and the test doubles, has to supply one. Tick time should be a property of the runtime's clock, next to the fixed local time. Fuzz and test runs should still be able to pin it to a chosen value so they stay reproducible.

Today Host declares a pure virtual ticks() returning uint32_t. StdioHost reads CLOCK_MONOTONIC and narrows the result to 32 bits. The fuzz RecordingHost returns 1000, and the other test hosts return 12345 or 0. So deterministic time is split: the wall clock is pinned through rt->clock.fixed, but ticks are pinned by overriding a host method. I am moving ticks onto Clock. Clock::ticks() returns virtual_ms when virtual_ticks is set, and otherwise reads the monotonic clock. It keeps the value as uint64_t instead of truncating it.

Once the override goes from Host, every subclass that still declares ticks() with override will fail to compile. That means StdioHost, NullHost and the recording hosts in tests and fuzzing. Each one loses it. In this fuzz runner, the run function sets virtual_ticks with virtual_ms = 1000, so it matches the old RecordingHost value and the fuzz outcomes stay comparable. Callers that used host->ticks() still need a look, because they have to switch to rt.clock.ticks(). A test should check that with virtual_ticks set, the runtime reports exactly virtual_ms (12345 in the harness).